The local stream proxy's public interface is still called `ServerInstanse`, which is misspelled and does not describe what it is. Its body callback type, `UpdateManifestData`, is also misleading. The rename touches the public header that embedders include, and `PlatformServices::makeProxy` is typed with the factory. The interface should be renamed to `StreamProxy` and the callback type to `PlaylistHandler`. Every implementation, factory and include should move with the rename, and behaviour should not change.

Today `PlayerProxyServer` and the simulator's `MemoryProxy` derive from `ServerInstanse`. They take an `UpdateManifestData` callback, keep it in a member of the same name, call it with the body of a successful playlist answer, and clear it in `stop()` so it is never called after `stop()` returns. The class name is misspelled and generic. The callback name suggests it updates some manifest, but it only receives bodies. I'm renaming the interface to `StreamProxy`, and its header to match, with the callback type becoming `PlaylistHandler`. The parameters and members become `handlePlaylist`, which names what the receiver does. I'm not adding a deprecated alias for the old spelling. The library owns both implementations, and an alias would keep the typo alive. Embedders who wrote their own factory will need a one-line fix.

The rename has to reach everything that uses these names. That means the `Factory` signature, `PlatformServices::makeProxy` and the lambda in `standard()`, `MemoryProxy::factory` and its `State`, `Exchange`'s `handOver` field type, the `Running` constructor, and the class comment that mentions `updateManifestData`. The clearing in `stop()` must stay, because in `MemoryProxy` it is what keeps the callback from firing after `stop()` returns; `PlayerProxyServer`'s thread holds its own copy, and joining that thread is what guarantees it there. Nothing else should change. The existing proxy tests should build and pass unchanged apart from the names, including the check that no body is delivered after `stop()`.